The program tests contain the same installation routine written out twice in one file. One copy is a local helper; the other is pasted straight into the test that checks startup in the installation folder. Both copy the built executable into a temporary folder and run the install tool with the same arguments. When the install tool's arguments or checks change, every copy has to be edited by hand, and other test files that need an installed program have nothing to reuse. I want one installation routine that all program tests share, with the test's behaviour unchanged.

Today the file defines a local `install(const QTemporaryDir &, const QString &)`. It copies `TARSEL_KOVA_EXE` into the directory as "TarselKova", then runs `TARSEL_INSTALL_TOOL` with `--dir`, `--service-uri`, `--update-uri` (the service URI plus "/update"), `--update-interval` 3600000 and `--probe-uri`. It waits up to 10000 ms and asserts exit code 0, putting the tool's stderr into the failure message. The test `StartsInItsInstallationFolderRecordsItsVersionAndWaitsForTheAg…` repeats all of this inline with "http://127.0.0.1:1" as the URI. That is the same call the helper makes with that argument. The duplication is the whole problem.

My plan is to move the helper into a shared test header, `instalacao.h`, and include it here. Keeping it local would leave other test files to grow their own copies, which is probably already starting. The inline block becomes `install(dir, QStringLiteral("http://127.0.0.1:1"))`. The test still builds `exe` from `dir.filePath("TarselKova")`, which matches the name the helper copies to, so the later steps that launch the program are untouched. I still need to check that every other caller in this file finds `install` through the new include, and that the header's version keeps the same signature and arguments.

The subtle part is gtest's fatal assertions. Inside the inline block, a failing `ASSERT_TRUE` or `ASSERT_EQ` returned from the test body itself. Inside a void helper, it only returns from the helper, and the test would go on to start a program that was never installed. That would give confusing follow-on failures. So right after the call I check `HasFatalFailure()` and return. Callers of the helper elsewhere in the file probably need the same guard, and I should check them.

No new test is needed; the existing one pins this down. It must still pass. If the copy fails or the install tool exits non-zero, it must stop at that point with the tool's stderr in the message, and not fail later while launching the program.